Two processes can each open the same database file through the embedded engine, each with its own lock folder. Neither knows the other is writing, and the file gets damaged. Opening a file that another process already holds under a different lock folder should be refused with a clear error that says what to do. Separately, a write transaction that waits on a row lock waits with no limit, so a row held for a long time stalls the caller indefinitely. Callers need a way to ask for a wait that gives up after a set number of seconds.

Today `Database::connect` and `Database::create` go straight to `isc_attach_database` or `isc_dsql_execute_immediate`. Nothing records which process owns the file. `drop` and `disconnect` only clear the handle. The header is gaining a `claimDatabaseFile(name)` that returns a shared_ptr, null for a database behind a server, and throws a DbError when another lock folder already has the file. So `Database::Impl` should hold that claim for as long as the attachment is live. I take it before attaching or creating, so a refused claim stops us before the engine touches the file. I reset it wherever the handle goes back to zero: when attach or create fails, after a successful drop, and in disconnect. Holding it as a member shared_ptr, instead of taking a fresh claim per operation, ties its lifetime to the connection. It also probably lets the implementation count several attachments of the same file within this process.

In `disconnect` I reset the claim before `check(status)`. A failed detach still clears the handle, so the claim must not outlive it. Failures in the later parts of `create`, after the creating statement succeeds, still need a look for whether they clear the claim. If they don't, it stays with the Database object until some later path resets it.

For lock waits, `TransactionOptions` gets `lockTimeout` in seconds, where 0 means no limit. `transactionParameters` currently writes only the isolation level, read or write, and wait or nowait. When `wait` is set and the timeout is positive, I append `isc_tpb_lock_timeout`, a length byte of 4, and the value as four little-endian bytes. With nowait the timeout means nothing, so I leave it out. Zero leaves the block exactly as it is now. The pool side uses a fixed timeout for writes and treats `isc_lock_timeout` as a lock conflict to retry.

Tests should check the parameter block bytes for a timeout such as 5, for 0, and for nowait. They should also check that connecting, disconnecting and connecting again works. A second claim from another lock folder should be refused, and so should a claim left behind after a failed attach.